The SEAD writer carries its own copy of the LZ packer: command emission, match finding and the per-form length/distance limits. The same packing is wanted elsewhere. Keeping one shared implementation, with key-frame image output byte-for-byte unchanged, means there is a single packer to fix and test.

Today the SEAD writer source holds the whole LZ packer, its helpers in its anonymous namespace. That covers the short, medium and long limits, emit_match, encodable_length, and the exported pack_sead_lz_commands with its hash-chain search and literal runs. pack_sead_image wraps that stream in the key frame's image header. The packing is not SEAD-specific, so I am moving it into a shared form_writer module. That header is probably also included by other writers.

I am dropping pack_sead_lz_commands from the SEAD header rather than keeping a thin forwarding wrapper, since nothing here needs a SEAD-named alias. The header comment moves onto pack_sead_image and now says it uses the shared packing. Any callers or tests that still call pack_sead_lz_commands need a look and must switch to the shared function. Tests should pin down that pack_sead_image output is unchanged for both long_flags values. They should also cover each command form: short, medium and long references at their length and distance limits, literal runs, and the stop command with trailing literals.